Two problems in how the connection handles a request head. First, an HTTP/1.1 request with no Host field, or with more than one, is accepted today. It should be refused as a bad request, because HTTP/1.1 requires exactly one Host and a proxy in between could read two of them differently. HTTP/1.0 requests without Host should keep working.

Second, a refused upload always gets 413, even when the real reason is a full disk and 507 is the honest answer. Worse, a browser that sends its body without waiting for a go-ahead sees a connection reset instead of the refusal. Such clients should get a readable reply with the right status.

Today headDidComplete checks the body length, then isForThisMachine, and never looks at how many Host fields the head carries. I want to count them with headerFieldCount("Host") right after the length is known and send the request to handleInvalidRequest in two cases: more than one Host, or none on an HTTP/1.1 request. HTTP/1.0 without Host stays accepted. The existing tests that send HTTP/1.1 heads without Host will now get 400, so they all need a Host line. New cases should pin a missing Host and a duplicated Host, both answered 400.

For uploads, the present code asks supportsPOSTWithSize first. On refusal it replies 413 and closes right away, and never checks Expect. A client that sent no Expect is already pushing its body. Closing with those bytes unread resets the connection, and the client never reads the 413. The status is also fixed at 413. That is wrong for VKHTTPConnection, whose supportsPOSTWithSize also refuses when the disk lacks room. I'll add a virtual hook, statusForRefusedPOSTWithSize, that returns 413 by default, so other subclasses behave as before. VKHTTPConnection overrides it to return 413 above maxUploadSize and 507 otherwise.

I'll move the Expect check ahead of the size check, so any Expect other than 100-continue gets 417 before the size is judged. After that, a refused request with Expect gets its status at once, since that client waits and sends no body. A refusal of 413 also closes at once, because reading an oversized body to the end is what the limit is there to prevent. Otherwise the status goes into refusalAfterBody_, and the connection enters ReadingBody without calling prepareForBodyWithSize. takeBody then counts and erases the bytes but skips processDataChunk. When the declared length is all in, it takes the stored status with std::exchange and replies with it, closing, instead of calling replyToHTTPRequest. Clearing the stored status there keeps it from leaking into a later request. An accepted request with Expect still gets 100 Continue before its body is prepared.

The upload script test should cover a refused request with Expect, answered at once. It should also cover a refused request without Expect whose body is sent in full, with the refusal status read after the body and no reset.